When the tool runs under `su`, the environment still carries the calling user's XDG_STATE_HOME and HOME. The single-instance lock then gets made inside the other user's home, and that can keep that user's own instance from starting. The lock should only go in folders that belong to the current user.

Today, when there is no private runtime folder, the lock folder comes from XDG_STATE_HOME, and the only check is that the value is absolute. If that is empty, it falls back to HomeFolder() plus "/.local/state", and HomeFolder() also trusts $HOME whenever it is absolute. `su` keeps the caller's variables, so both can point into another user's home. A folder created there would be in that user's way. I will turn the environment helper into one that also stats the path and requires a directory whose st_uid equals geteuid(). Otherwise it returns empty, so the existing fallback chain (HOME, then the passwd entry) takes over. A missing or nonexistent path falls through in the same way.

Since HOME can now be rejected for ownership, the runtime_error text should say HOME is not this user's rather than not set. The test sets XDG_STATE_HOME to theirHome and HOME to myHome, with no runtime dir. It should pin that the lock is Taken and that its Detail() is mine/TallyrookMutex, not under theirHome.